A run that includes element tolerances produces a Monte Carlo result, but the user has no window in which to see its histograms. They should come up as soon as such a run finishes, and the user should be able to reopen them later from the main menu.

The window table lists every window the program creates, in creation order: Form1 to Form6, then the pole-zero, Nyquist and Nichols views. Each row has a factory and an optional plot-view button. Nothing in the table builds a tolerance window, so the main window's menu action and the post-run display have nothing to look up. I am adding one more row at the end, for TFormTolerancia, whose factory builds a ToleranceWindow from the program's log and error box, the same arguments the Nichols row uses. I am also updating the order comment.

The row has no plot-view button, unlike Nyquist and Nichols. These histograms are not chosen from the plot list; they open from the run that has tolerances and from the Tolerâncias menu item, so the button is std::nullopt. Appending the row rather than inserting it keeps the existing order intact, which matters if anything relies on the order of creation. A test should drive a run with tolerances and grab the tolerance window, as the picture script does.